A verdict records acceptance as a separate flag stored beside its kind, and the two can drift apart. Callers also spot a lost line by a negative count instead of by the verdict, and a lost line does not keep why it was lost. Acceptance should follow from the verdict's kind alone. The exchange tests must still check that every scripted answer gets the right acceptance, text and kind.

Today TVerdict carries an Accepted boolean beside StatusText and Kind. Every constructor has to spell out false next to a kind such as NotSent or WrongEcho, so a verdict can say accepted while its kind names a failure, or the reverse. Some callers, like the servo programming and waiting code, also test Count < 0 to spot a vanished port instead of asking the verdict. I am making acceptance a member function, Accepted(), derived from Kind. Verdicts are then built from just the text and the kind, and the contradiction cannot be written at all. Lost-line checks move to Kind == TVerdictKind::LineGone. Told also keeps the link's LineLost() reason on a LineGone or NotSent result. I chose this over asserting that the flag and the kind agree, because a derived answer has nothing left to check.

Every reader of the member has to turn into a call, including the form code, the port scan, the exchange layer and these tests. The tests keep comparing Accepted() against each scripted expectation. They also keep pinning that a reply that never went out counts as not accepted with NotSent and "Communication failed". The Block should still be compared only when the verdict is accepted.